Several COM test suites each carry their own hand-written owned-BSTR helper, and some also carry their own "missing argument" VARIANT and BSTR-to-string helpers. The copies differ only slightly. The tests should all use one shared definition, so that a fix or an extension is made once and not kept in step across suites.

In this file, a local `Text` struct holds a BSTR that `vr::AllocBstr` allocates from a `u16string_view`. It frees the BSTR in its destructor, cannot be copied, and converts implicitly to BSTR. It duplicates near-identical `Text` classes in the instrument, corvant and jotwell test namespaces. Jotwell also has its own `Result` for out-BSTRs, all three have their own `Missing()`, and corvant has its own `TextOf`. I am moving these helpers into one shared support header under the `vrtest` namespace. There, a single `Bstr` covers both the in-argument and the out-argument cases, with `out()`, `get()` and `str()` on the out side. Other files pull the shared `Missing` and `TextOf` in the same way.

In this file I only need to include the shared header and bring `vrtest::Bstr` in with a using-declaration. Every place here that builds `Text(...)` still needs a look so it can be renamed to `Bstr`. Those places must keep the same conversion to BSTR and the same ownership, so that any argument passed in stays live until the call returns. The existing tests are the check: they should behave exactly as before.